When an upgrade run ends in an exception, the app should report it the same way as other errors: stop icon, application title, and a message ending in a full stop. An out-of-memory failure or an exception of unknown type should still get a readable message. The Dialogs module should provide this so any click handler can use it.

The Dialogs module has ShowErrorMessage, which shows text with the stop icon and the application title, but it has nothing that turns a caught exception into text. The button handler in the upgrade unit rethrows the escaped exception and calls an unqualified ShowCurrentException inside the catch. I want that call to go through win:: so the exception display sits next to the other dialogs. I'll add two functions. ShowException appends a full stop only when the text lacks one, and an empty string also gets one. ShowCurrentException rethrows inside its own try. It catches std::bad_alloc first and shows "Out of memory" rather than what(), since what() tends to be implementation text. Other std::exception types show what(), and anything else shows "Unexpected error". Because it uses a bare throw, it is only valid inside a catch block, and the header comment has to say so.

The header gains both declarations, and the Unit1 call site switches to win::ShowCurrentException. Whatever older helper that call used probably needs removing or a look. Tests should cover the full-stop rule (with a stop, without one, and empty text) and each of the three catch branches, checking the message text and the stop icon.